The Windows pass-through path and the Linux SG_IO path decide a command's time-out separately and disagree. Windows gives 600 seconds only to WRITE BUFFER with byte 1 exactly 0x05 and 10 seconds otherwise. Linux gives 600 seconds to any WRITE BUFFER and 60 otherwise. The same command should get the same time-out on every platform, decided in one place.

Today the pass-through file has its own TimeoutFor in an anonymous namespace, with kFlashTimeoutSeconds of 600 and kCommandTimeoutSeconds of 10. It checks cdb[0] == 0x3B and compares cdb[1] whole against 0x05. SysfsBus::TimeoutSeconds on Linux checks only the opcode and falls back to 60. A firmware flash or a plain command can therefore time out differently depending on the host, and two copies of the rule will keep drifting apart. I am putting one platform-wide rule behind platform::CommandTimeoutSeconds in a shared header, and both callers will use it. I am not patching either copy to match the other. Which bound wins, and whether other WRITE BUFFER modes count as flashing, has to be settled there once.

Here I only drop the local helper and its constants, include the new header, and set sptd.TimeOutValue from the shared function. The Linux side also needs the same switch. A test of the shared function should pin the time-outs for four cases: 0x3B with 0x05, 0x3B with 0x05 plus another bit set, 0x3B with other modes, and an ordinary opcode.